Several in-process test files each carry an identical copy of the same fixture setup. That setup makes a temporary folder, points the program's paths at a fake Corvalink.exe inside it, and opens the single Settings object on that folder's settings file. The help-page tests also hard-code the dialog's switch checkbox as control id 100 instead of using the id the help form itself defines. I want the setup in one place for these tests, and I want the help tests to find the checkbox the same way the form does. Then a change to either won't quietly leave a test behind.

Right now HelpPages, TrayMenu and SettingsFileTest each derive from ::testing::Test. Each declares its own TempDir dir and std::unique_ptr<Settings> settings. Each has a SetUp that calls InitPaths(dir / L"Corvalink.exe") and then builds settings from SettingsFile(). The three copies are the same. The differences live elsewhere: HelpPages and TrayMenu have their own TearDown, and SettingsFileTest has its own Write and Scrambled helpers. Any later change to how a test process gets its program folder would need editing in three places, and more as more tests copy the pattern.

I'll move the shared part into a base fixture, testing_support::ProgramFolderTest. It goes in a small header next to temp_dir.h and holds dir, settings and that SetUp. Each fixture then inherits from it and drops its own copy. The test bodies keep using dir and settings under the same names, so the data can stay protected. I'll keep any TearDown overrides, and none of them call a base TearDown, so nothing has to chain. A fixture that needs its own SetUp later would have to call the base one first, or the paths and settings would not be ready. That's the one trap worth remembering. I considered a free helper function, but then each fixture still has to declare its members. A base class removes the boilerplate fully and matches how gtest fixtures are usually shared.

In the help-page tests, the checkbox is looked up through a local kSwitchId of 100. I'll replace it with helper_frm::HlpChk, from the form's own header that the test already includes. If the form ever renumbers its controls, GetDlgItem would otherwise return null, and the visibility and caption checks would fail for a reason unrelated to behaviour. It's worth checking that HlpChk really is the id the form gives the "Diese Hilfe nicht mehr anzeigen" checkbox. The tests compare its caption, so a mismatch would show up straight away.

No behaviour changes; the existing tests are the check. Page zero must still hide the switch. Page one must still show it with its caption. Closing with the switch ticked must still turn that page off. The tray and settings-file tests should pass unchanged on top of the shared fixture. The temp_dir.h includes and using declarations can probably stay, since TempDir and WriteBytes are still referenced.